Reading icons from a file by path can hang or exhaust memory when the path names a character device such as /dev/zero or a pipe. Such paths, and anything else that is not a regular file, should simply yield no icons.

Today readFile opens the path with QFile, rejects it only if it cannot be opened or file.size() exceeds MaxFileBytes, and then calls readAll(). For a sequential device, size() probably says nothing useful, perhaps zero, so the guard passes. readAll() on /dev/zero then never ends, and a FIFO can block waiting for a writer. The size check is also taken before the read, so it does not truly cap what readAll() brings into memory.

I want two guards. First, I accept only what QFileInfo(path).isFile() reports as a regular file. That also covers directories and missing paths before open is tried, and a symlink to a real file probably still passes. Second, I read at most MaxFileBytes + 1 bytes and refuse the data when it comes back larger than MaxFileBytes. That bound holds even if a file grows after the check, which a size check before the read cannot promise. The header comment for readFile needs to say that non-regular files give no icons. The test should check that a directory, /dev/zero and a missing path each return an empty list, and that ordinary files under any extension still read as before.